Sorting a large input by value can run out of memory when most of the input shares a cut-short key. The run that is sorted by value then keeps a parsed value for every record that differs from the first line, and parsed values take several times the memory of the lines they come from. The tool should sort such runs in memory that stays close to the input plus its records, with the same order and ties still broken by input order.

Today sort_by_values first returns early if every line in the run equals the first. Otherwise it builds a vector of optional Target::Value, one per record, and fills each lazily on its first comparison with a different line. It then sorts a vector of indices, copies the records into a new vector in that order, and copies them back. A run can be most of the input, so that one values vector, plus the index and scratch record vectors, can cost far more than the lines. Elsewhere the record collection is being moved to one slot of 16 bytes per line, and this cache undoes that bound.

I will drop the cache and the index indirection, and sort the span in place with std::sort. The comparator takes two LineRecords, compares their line text, and parses both with Target::parse only when the texts differ. Equal texts fall straight through to place, so ties keep input order. Reverse applies only to the value order, never to the place tiebreak. Parsing on each comparison costs about n log n parses instead of n, but it allocates nothing that lasts. The same-line early return still covers the common case of repeated lines.

The .value() calls assume every record in the run parsed successfully before. That holds if invalid lines are dropped before this point, which is probably true but still needs a look. The header comment needs to say why values are no longer kept. Tests should pin down that a mixed run comes out in value order, forward and reversed, with equal lines and equal values kept in input order.